The thermochemistry data covers only the salt's own species, so there is no way to get Gibbs energies of formation of NaCl from its elements. That needs the elements' reference states on the same footing: sodium as crystal up to its melting point, then as liquid, plus sodium ideal gas and chlorine (Cl2) ideal gas, all as NASA seven-coefficient polynomials. Please add them from the same NASA compilation already cited, copied digit for digit, and record where each comes from so the provenance stays as clear as it is for the existing species.

The file holds the NASA seven-coefficient polynomials (TM-4513, JANAF-based) for the salt's species, such as the dimer. Each Species gives a switch temperature, a low-interval and a high-interval coefficient set, and a valid range. With only these, a Gibbs energy of formation has nothing to subtract: it needs G of sodium and of Cl2 at the same T and with the same enthalpy reference, which is zero for the elements in their standard states at 298.15 K.

I take the elements from the same compilation, as Cantera's nasa_condensed.yaml and nasa_gas.yaml carry it. That keeps one consistent reference and lets me copy numbers without refitting. The header comment gets the notes that go with them: CODA89 for Na(cr) and Na(L), L 4/93 for gaseous Na, and TPIS89 for Cl2. I add sodium as three separate species rather than one with phase logic built in, because sodium's reference phase changes at 371.01 K. SodiumCrystal has a single interval from 200 to 371.01, so it gets the same coefficients twice and a switch temperature at its upper bound, with a4 zero as the source gives it. SodiumLiquid runs from 371.01 to 2300 and switches at 1000. SodiumGas and Chlorine run from 200 to 6000 and also switch at 1000. Choosing which sodium phase to use at a given temperature belongs to whatever code computes the formation energies, and that code still needs a look.

Edge cases: at exactly 371.01 K both the crystal and the liquid are in range, and their enthalpies differ by the heat of fusion. The caller has to settle which side the boundary belongs to and use the same rule everywhere. Outside each range the polynomials should not be extrapolated silently.

Tests should pin the coefficients to the source, and check continuity of Cp/R, H/RT and S/R at 1000 K for the two-interval species. They should also check that H is close to zero at 298.15 K for SodiumCrystal and Chlorine, as reference elements, and that SodiumGas has Cp/R close to 2.5 at low temperature.